Drawing a truck's plan view and its wheels is slower than it should be. Each wheel and each intermediate layer (fill, details, outline, extra, wheels) is drawn into a scratch block, and then every entity is copied into the collecting block. The scratch block is thrown away right afterwards. With large stored drawings this doubles the work and memory for nothing. The scratch blocks should hand their entities over instead of being copied. The drawn result must stay exactly the same: the same entities in the same order, and the target keeps its own header, name and style.

Today `DrawFixedWheels` and `DrawPlanWheels` draw each wheel into a local block, transform it with `PlacementAt`, and call `block.Append(wheel)`. `DrawPlanView` fills five layer blocks and appends each one to `target` before applying `Body()`. None of these sources is read again after it is appended, yet `Append` copies every entity. The trailer, airplane service view and combination units follow the same pattern. I plan a shared free function next to `RestyleLayer` and `PlacementAt` in the ground-vehicle code, so all of them can use it.

I don't want to change `Append` itself. It probably takes its source by const reference, and other callers rely on the source staying intact. A helper that takes an rvalue makes the hand-over explicit at each call site. Moving is only valid in one case: the target is empty and has no flag word. Otherwise the entities have to merge with what is already there, so the helper falls back to `Append`. In the move case the target's own header and name must survive. So before moving, I copy the target's header onto the source with `AssignHeader` and then move-assign. In both branches the source is reset to an empty `CBlockDescriptor`, so callers see the same state either way.

Edge cases. In `DrawPlanView` the first layer (`fill`) usually lands in an empty target and is moved; the later layers go through `Append`. `target.Transform(Body())` still runs after the loop, so the ordering is unchanged. In the wheel loops the wheel is emptied after each hand-over. I still need to check that each iteration redraws `wheel` from scratch rather than reusing an earlier result; the early `return false` on a failed draw suggests it does. I am leaving the `DrawSideElevation` loop on `target.Append` for now; whether it can move too still needs a look. While here I wrap the over-long lines, except the second (non-const) constructor.

A test should compare the plan view and both wheel paths before and after, entity by entity and in order. It should check that an empty, unflagged target keeps its header and name after taking the entities over. It should also check that a flagged or non-empty target gets the same appended result as `Append`, and that the source is empty afterwards in both cases.